ProcessRunner::Run always switches the UI cursor to the hourglass and restores it afterwards. Back ends call Run, sometimes from a worker thread, where touching the window's cursor is wrong. There the window already shows a search's hourglass. Run should leave the cursor alone. The user-facing call, CreateDOSProcessRedirected, should still show the hourglass while the child runs and restore it on every path, including errors.

Today Run builds a CursorGuard on ui_ as soon as the input-file existence check passes. So every caller flips the cursor: back ends running a child on a worker, and CreateDOSProcessRedirected, which just delegates to Run. The guard is the only UI contact in Run itself, since start failures are already left for callers to report. It is the one part that ties Run to the window's thread. A missing input still raises before the cursor changes, and that ordering should stay.

I'll move the body into a private Spawn that takes a busyCursor flag and emplaces the guard into a std::optional only when the flag is set. Run passes false, and CreateDOSProcessRedirected passes true with no cancel token and no exit status. I'd rather not add a public parameter to Run, because back ends would have to know about the cursor. Both header comments need rewording to say which call touches the cursor.

The existing test that checks the cursor is restored after an unwritable output, or after a folder given as input, should go through CreateDOSProcessRedirected. A new check should run /bin/true through Run, expect kFinished, and confirm cursorChanges stays empty.